The text dialog, which shows things like a dictionary definition, still opens in the plain system window frame. The rest of the program wears its own skinned frame. The dialog should wear that frame too, with the text's caption in the frame's caption band and a working close button. Resizing it should stop at a sensible minimum so it never collapses to nothing.

At present COrv_DlgShowText is a bare QDialog. It holds a vertical layout of the COrv_ShowText edit and a Close button, sized to 420 by 300, and Populate sets the window title and fills the document. I will give it the same skin frame the log-in dialog is getting. It will own a COrv_SkinFrame through a unique_ptr, which lets the header forward-declare the class. That in turn needs an out-of-line destructor, defaulted in the source file where the type is complete. After resize, the constructor attaches the frame and sets its minimum size. I expose the minimum as public constants of 100 by 80 so a test can name them. The layout margins grow by the frame's caption height and bottom strip so the text doesn't sit under the band. Populate passes the window title on to the frame, because the caption is only known then. Unlike the log-in, no command handler is needed, since closing a text dialog carries no result.

A test should check that the window is frameless and the caption matches. It should check that the text control starts below the caption band and that a corner drag far up-left stops at exactly the minimum. Finally, clicking the frame's close button should hide the dialog.